When the results browser cannot post an edit or read a table, the error dialog shows only the database engine's bare reason, for example a NOT NULL complaint or "database is locked". The user is not told which database failed, and with several results files in use that makes the message hard to act on, especially when another program holds a lock. Database failures in the browser should name the results database by its path before the reason. A refused edit should stay in the grid so that posting again works once the other program lets go.

Today TfmDbRect sends every database failure to ShowError, which passes the engine's text straight to Dialog().ShowMessage. That covers PostFailed from each ResultsTableModel, the first select() in Open, and the detail select() in ShowDetailsOfCurrent. So the message carries whatever lastError().text() says and no context. I want one place that wraps an engine reason as "The results database %1: %2", with the Russian form under the same Text(lang_, …) call, filling in dm_.Path(). I'll keep ShowError for plain messages and connect the database paths to a new ShowDatabaseError. I'm not changing ShowError itself, because it may also carry messages that are not from the database, and those shouldn't get a database prefix.

The important case is a lock held by another writer. An edit posted then should fail promptly with "database is locked" after the prefix, and the edit should stay in the model so a second Post succeeds. Whether it fails promptly, rather than after a long busy wait, depends on how the connection's busy timeout is set. That needs a look, but it isn't settled here. I also need to check that a refused post leaves the cached value in place. The existing NOT NULL test suggests it does.

For tests, I'll extend the NOT NULL case to check that the message starts with the prefix and DatabasePath(). I'll add a test that takes BEGIN EXCLUSIVE on a second connection from the database fixture. It sets column 10 to "NRTL", presses Post, and expects exactly one message starting with the prefix, the path and ": database is locked", with the cell still "NRTL". Then it releases the lock, posts again, expects no new message, and reads RMethod back from InitData.